When the engine is subscribed to a whole market, every quote notification costs more than it should. Each one looks the stock up separately in the price-alert and system-alert maps, rebuilds string keys, allocates a fresh buffer for the item values, and walks the system-alert records of the stock's code to re-check their positions before seeding the day's high and low. The per-quote cost should drop so that a full market can be followed. Alerts fired, high/low seeding, and recovery when the host reorders or resizes the list through its pointer must all stay exactly as they are now.

Today a quote goes through two separate hash lookups with a freshly built decimal key: one in m_mapPriceAlert and one in m_mapSystemAlert, the latter through SystemIndexOf. SystemRecordIs confirms the system hit by building a std::string from the record's code with VelkFieldText and comparing it. Seeding high and low goes through SystemRecordsOfCode, which keeps m_mapSystemCode as code → vector of indexes. On every call it re-checks each listed position with another VelkFieldText string and reindexes if one no longer holds the code. vRecvNewMemory also declares its values vector locally, so every notification allocates.

I want one lookup that answers both maps at once. I'll keep a small combined index from key to a WatchedStock pair {price, system}, with -1 meaning absent. It is filled from both maps in a CShortKeyTable and rebuilt whenever m_bWatchIndexStale is set or either map's size differs from the size it was built at. The stale flag covers every change the engine itself makes, which is why the constructor, RebuildSystemAlertMap and AddSystemStocks set it. The size check catches other changes. If any key fails to fit the table, lookups fall back to the two maps, so correctness never depends on the table. FindWatchedStock wraps this and keeps the existing guard: if the system index it returns no longer names a record of that market and code, the maps are rebuilt and the lookup repeated. SystemIndexOf becomes a thin call onto it. SystemRecordIs compares with strncmp bounded by the field size and rejects a code as long as the field, so the hot check builds no string.

For the by-code index I'd rather not keep a vector per code and revalidate all of it each time. m_mapSystemCode will map a code to its first record. A parallel m_vecSameCode holds, per record, the next record of the same code, with the last one linking back to the first, forming a ring. The notified stock's own system record is already an entry into that ring, so vRecvNewMemory can seed through SeedHighLow starting from it without any code lookup. It takes this path only when that record's code matches byte-for-byte; otherwise, as for a stock that is only price-alerted, it uses SetMaxAndMinPrice. Checking that the ring still holds after an in-place reorder belongs in SameCodeRingHolds, which I still need to write alongside SeedHighLow.

IndexSystemCodes now rebuilds only when m_nSystemCodeIndexed differs from the list length. RebuildSystemAlertMap sets it to size_t(-1) to force a rebuild. AppendToSystemCodeIndex grows the ring only when the index covered exactly the list before this push. It walks from the code's first record to the one linking back, splices the new one in, and points the new one at the first. Any other case invalidates, and size_t(-1) + 1 wraps to 0, which never equals a non-empty list's size. AddSystemStocks drops its own bookkeeping and calls this per record.

Smaller wins in the same path: values becomes thread_local so a market's worth of notifications reuses one buffer. I'll also prefetch the code and price fields of the found records while the quote is fetched. OnReceiveData builds the code string once and uses FindWatchedStock too.

Tests should pin down several things. A quote still reaches the right record after the host reorders or rewrites the list through its pointer, and after it grows or shrinks the list. Adding stocks one batch after another seeds every record sharing a code, across markets, including duplicates. A price-only stock still gets its high and low through SetMaxAndMinPrice. Unwatched stocks return early. Price and system indexes for the same key come back together and correct after either map changes.